Feedback submitted through mc.feedback.add has no length limit today, so a client can send arbitrarily large content. The content should be capped at a sensible length, counted in characters as a user counts them, and an overlong submission should be refused with a clear message naming the field and its limit.

Right now CommonApi registers mc.feedback.add with its required fields "content" and "moduleType" and hands the call straight to feedback(). Nothing limits how long the content may be. The router is gaining per-entry field bounds: each bound pairs a field name with a character limit and a label, and dispatch checks them after the required-field check and before the handler runs. An overlong field is refused with BadValue and a message built from the label and the limit. I would rather declare the bound on the entry than check the length inside feedback(), so that the rule and its message match those of the other APIs that now declare bounds.

I give "content" a class constant, maxFeedbackChars (2000), and the label 反馈内容. The router counts UTF-8 characters, not bytes, so a Chinese character counts as one. A test should check that content of exactly the limit is accepted, that one character more is refused with the labelled message, and that the count is per character for multibyte text. Other fields on this call fall back to the router's default limit, which probably deserves a look.